The command-line `load` command judges a preset file by its own rules, and these differ from the window's. It has its own wording for refusals ("cannot read", "not a JSON document", "not a preset document") and its own test of which keys count. A file the window would turn down or trim can get a different verdict, or different words, from adadctl. A file like one whose only output entry has a non-numeric Volume is not caught as "nothing usable". The command should read and judge a preset exactly as the window does, before anything is sent. It should report the same reasons, and name what it skips.

Right now `readPresetDocument` calls `readPresetFile`, which returns a bool. On failure it uses `QFileInfo` to guess whether the problem was reading or parsing. It then checks for an object and walks the keys against `topLevelChild` of the tree. It counts savable, writable top-level nodes whose value is an object, and lists the rest as "ignored". That is a second copy of preset judging, and it only looks at key names and whether each value is an object. So a document whose one output holds a string Volume still passes as a preset, though nothing in it can be applied.

The window's code is now the one place that reads and judges presets. `readPresetFile` gives back a report rather than a bool, and `analysePresetDocument` judges a parsed document against the tree. So I drop the local logic, `topLevelChild` and the `QFileInfo` include. I read the file, and if the report is ok I analyse the document against `m_model.tree()`. A report that is not ok fails with FileError, prefixed by the path, and I let `summary()` carry the reason. A report that is ok but not clean is written to stderr as a warning, and the load goes on. I prefer this to patching my own checks, because patching would keep two sets of wording and two sets of rules that drift apart.

Other callers of `readPresetFile` need `.ok()` now, including the dump test. The refusal tests should switch to the shared wording: "could not be read", "not valid JSON" and "not a preset". A new "nothing usable" row should expect "not loaded". The skip test should look for "Skipped" along with the skipped names, and still check that the right number of paths gets written.